Passing `--device` only works when the path is spelled exactly as the listing prints it. "/dev//hidraw2", "/dev/../dev/hidraw2" or a udev symlink to the node find no thermometer. Any spelling that reaches the same node should pick that thermometer and report it under its listed path.

Today `runReader` wraps the platform in `OneInterface` with the user's `--device` string. `listInterfaces` keeps only entries whose path equals that string exactly, so any other spelling of the same node leaves the list empty. I want to compare by file identity instead, using `std::filesystem::equivalent` with an error_code so a missing or non-file path counts as no match rather than throwing. Windows device-interface paths are not files, so an exact text match must still come first. `listThermometers` feeds in listed paths, so it keeps the exact comparison. That avoids an extra stat per entry and keeps the listing from matching two entries to one node. A mode argument separates the two callers.

Matching entries keep their listed path. Only listed interfaces are ever opened, and the CSV names the device as listed. The test should try the plain path, a doubled slash, a `..` detour and a symlink in the test directory. Each should succeed and the last CSV row of each run should contain ",/dev/hidraw2,".